Text read from the store is decoded into a caller's field in two places. The card reader's path clears a value that does not fit whole, while the shared text helper cuts it instead. A cut password, user name or domain is a different value. Every store read should give either the whole text or nothing.

Today ReadStoreText hands the buffer to PlaceStoreText, a cards-local function. It decodes the UTF-8 and clears the result when decoding fails or when the wide text's size is at least `width`, so the text never gets truncated. text::StoreTextToField in text/Fields.h does the same decoding, but it only clears on invalid UTF-8. After that, CopyToField may cut an over-long value. So the two paths disagree about long text.

I'd rather not keep two copies. I'll make StoreTextToField itself all-or-nothing: it returns "whole" and clears the text when decoding fails or when `wide.size() >= width`. Then I'll delete PlaceStoreText and have ReadStoreText call the shared function, which means this header has to include text/Fields.h. PlaceStoreText returned early on a null field or a zero width. I need to check that CopyToField leaves those cases alone, because the new comment says it does.

Other callers of StoreTextToField now get false for over-long text too, so each one needs a look. Tests should check a value exactly `width - 1` long against one of `width`, invalid UTF-8, that code units after the terminator stay as they were, and the null and zero-width fields.